The benchmark's JSBSim-only reference steps JSBSim under whatever controls happen to be set, so it need not do the same work as the flight it is compared against. I want the reference to fly the very flight our law flew, so the aircraft's own cost is measured fairly.

Today step_jsbsim_only() runs the FDM for substeps_ iterations and touches nothing else. Whatever elevator, aileron and throttle the last step() left stay in place. So a reference loop flies frozen controls, not the flight our law produced. Its timing is for different work, and it can diverge or settle in ways the real flight never does. The fix is to record what our mapping actually hands JSBSim each step and feed that back. I add a small Controls value read out by controls(), with the elevator, the aileron and the first throttle, since every engine gets the same throttle. step_jsbsim_only(c) then sets all throttles, the elevator and the aileron before running the substeps. read_back_state() refreshes state() afterwards, because the replay skips our own reading.

The edge case is an aircraft with no engines, where controls() reports throttle 0.0. The hard claim to pin down is bit-exactness. A test should record a flight, replay it from the same initial state, and memcmp the final Aircraft and compare alpha. It should cover a pull through the vertical, an inverted start and a full-throttle speed change. That catches any control the record misses or any change in stepping order. The recorder and replay helper live elsewhere and still need writing, and any existing callers of the old signature need updating.